Zooming the text (for example Ctrl+wheel or the zoom commands) enlarges the main editor, but it leaves other text boxes at their default size. These are the test results dialog's expected and actual output panes and the input data panel. A user who zooms in for readability still gets small text in these boxes. All of them should follow the same zoom level.

Right now `TestResultsDialog` takes only a parent widget. It builds `m_expected` and `m_actual` through `outputBox` with no link to any zoom state, so their font stays fixed. `InputDataPanel` does the same with its `QPlainTextEdit`. frmMain already holds an `m_zoom` `TextZoom` object, probably the one that drives the editor's zoom. I pass a reference to it into both constructors and call `zoom.attach` on each text box. That is simpler than having each widget track its own font size, and it keeps a single source of truth. Copying the current point size once at construction would also drift as soon as the user zooms again.

Both construction sites in frmMain need the extra argument: the lazy `new TestResultsDialog(this, m_zoom)` in `runTestCases` and the one in `createInputDataPanel`. The headers must change their signatures to take a `TextZoom&`. I still need to check that `attach` applies the current level straight away, because the dialog is created lazily, possibly after zooming has already happened. I also need to check that `m_zoom` outlives these child widgets. A test should zoom, then open the results dialog, and confirm that `txtExpected`, `txtActual` and `txtInputData` match the editor's font size. It should then zoom again and confirm they follow.